Two problems show up on a busy channel. First, a wait for a response or acknowledgement can last for minutes. Every frame between other stations, and every reply that seems to be coming in, restarts the wait, so the station stays stuck in its handshake and its data link stops listening. Such waits should still stretch for traffic, but only up to a fixed longest time from the start of the state. Second, a linked station that gets a scanning call from a third station must answer that caller as heard. It must not answer a linked station put in the caller's place.

Today each wait state restarts its reply timer for a full ale_twr_period_ms() with a plain timer_start. It does this on EV_AQC_NOT_FOR_ME, on EV_FRAME_NOT_FOR_ME, on a clear that ends nothing, and on expiry whenever ale_rx_reply_coming_in() says something is arriving. The wait states are wait_ack, wait_response and the linked waits, including answer_coming_in. Nothing caps the total, so steady traffic from others keeps the wait alive for good. I'd rather not drop the extensions, because they exist so a response arriving behind others' frames is not lost. Instead I'll bound them from link_state().state_since_ms. A helper answers whether the wait may still go on before kReplyWaitLongestMs (30 s). Every restart then goes through a second helper. It clamps the new period to what is left of that longest time, with a floor of kTickMs so the timer still fires. The expiry paths check the first helper before extending. Once the time is spent, expiry falls through to the state's normal give-up path.

Separately, ale_sm_linked_frame_partner sends an unknown or garbled caller to a linked station. That is right for damaged in-link frames. A scanning call is a fresh call, so its caller must stand as heard. I'll return the caller early when ale_frame_is_scanning_call(), and update the header comment to match. Tests should cover two things. A scanning call from both a known caller (A1) and an unknown one (XQZ) should be answered to that caller in IND_LINKED_WAIT_ACK. And each of the three wait states should end within the longest time despite repeated frames from others.